The brace and wrapping style in the platform widget sources is inconsistent with the rest of the project. Function and constructor definitions put their opening brace on a line of its own, constructor initializers share a line with the signature, and some one-line bodies and long calls sit on a single over-long line. The code should read in one uniform style across these files, so that reviewers see only real changes and formatting tools stop fighting over layout. No behaviour should change.

In IntegerEdit every definition (the constructor, setValue, takeValueFromText, acceptsMinusSign, keyPressEvent and focusOutEvent) opens its body on a separate line. The constructor also keeps its QLineEdit(parent) initializer on the signature line. The sibling files have the same habits plus a few others. ReadOnlyTextBox and the scroll-bar linking code have one-line bodies such as clear, toPlainText, textWidth and nameOf, and ReadOnlyTextBox has a stray blank line after its own include. TFormatThread has UiHandoff calls that run well past a sensible line width.

I want the same result everywhere, so I am treating this as a mechanical reformat across the affected files and not hand-editing IntegerEdit alone. The opening brace goes on the signature line. A constructor's initializer moves to its own indented line starting with a colon, with the brace after it. One-line bodies are expanded. Long lambdas passed to UiHandoff are wrapped. Touching only IntegerEdit would leave the neighbouring widgets in the old style, which is the inconsistency I am trying to remove.

Nothing semantic may move. The regular expression, the minus-sign checks, the textChanged connection, setMaxLength(7) and the focus-out text reset must stay token-for-token identical. The test is that the build and the existing tests pass unchanged, and that a whitespace-insensitive comparison of each file shows no difference.